Several GUI test files each carry their own copy of a fixture that writes settings into a temporary directory, starts the main window with scripted interaction at 1280×1024, and shows it. The copies are drifting apart. One shared fixture should replace them, so that test setup stays consistent.

In this file, `Started` owns a QTemporaryDir, a ScriptedInteraction and the TTambFrm. It builds `test::startedModel()`, points `ProgDir` at the temp dir, sets `SchoolName` to "Schule", writes the settings, fills `StartOptions` and shows the window. It also offers `model()`. Other test files repeat the same body almost word for word. Some of them also activate the window and wait for it, and one leaves the settings' own school name in place. I am moving this into a shared `test::StartedWindow` header. Here nothing extra is needed, so a plain alias keeps `Started` and `writeChoice(Started &, ...)` working unchanged.

The shared fixture has to cover the variants. By default it sets the school name, and a `false` constructor argument skips that. Activation becomes an opt-in `activate()` that returns whether the window became active. Fixtures that add focus setup or teardown can subclass it. These tests should still pass after the switch, because the window, `ui`, `dir` and `model()` must behave as before.